The curve calculator does not suggest a useful name for its result. A derived curve simply reuses the source curve's name, so negating "v" produces another curve called "v". When the same operation is done twice, the user has to invent a distinct name by hand each time. After Do there is also no visible confirmation of what was added. The calculator should propose a descriptive name that is free in the stack, such as "FFT(a)", then "FFT(a) 2", and the main window's status bar should report what each Do added.

Today `CVeskCalcDialog` takes the result's name from the source curve. The stack-command test confirms this: negating "v" through `cmd::kVeskCalc` yields a second entry whose name column is "v", with "neg" as the operation and DERIVED/WAVE as its type. Two curves called "v" are confusing. Repeating one operation on one curve is a common workflow, and each repeat would need a manual rename to stay distinguishable. Doing the same FFT twice may even trip a duplicate-name complaint, though I still need to check how the stack handles equal names. Nothing tells the user what was added either, since the dialog just stays open.

My plan is for the name edit (id 1050) to propose an operation-styled name such as "Neg(v)" or "FFT(a)" whenever the selected operation in list 1086 changes. If that name is taken, it gets a " 2"-style suffix. After each successful Do the proposal has to be refreshed, because the old one is now used. A message box after every Do would interrupt the repeated-Do flow. The dialog's parent is often a `QMainWindow`, so writing "Added to the stack: <name> (<type>)" to its `statusBar()` is unobtrusive. When the parent is not a main window, the dialog should skip that message. A name the user typed must still be respected over the proposal.

The existing command test now expects the proposed, padded "Neg(v)" in the name column. I'll add a test with one sine "a", a `QMainWindow` parent, and the FFT operation selected. It checks that the proposal is "FFT(a)". After the first Do, it checks the status text "Added to the stack: FFT(a) (SPEC)" and that the proposal becomes "FFT(a) 2". After the second Do, it checks that the stack holds 3 curves, that the `RecordingMessenger` recorded no messages, and that the status bar names "FFT(a) 2 (SPEC)".